Labels and message boxes throughout the application show text that comes from the line, from files, or from settings: port names, unit addresses, firmware identifiers, file names. Qt can currently read such text as rich-text markup and render it wrongly. Every such text should appear literally, exactly as given.

In this file, TSensorConstForm::buildSheet creates each SensAdr[k] as a plain QLabel. It starts with undefinedAddressText() and probably later holds a sensor address read from the unit. A QLabel left at its default text format guesses whether the text is rich text. Text that happens to look like a tag is then rendered as markup instead of shown as written. The same pattern runs through the address, port, date-time, RS monitor and message forms. I could set Qt::PlainText after each construction, but that is easy to forget at the next new label.

So I'm adding one small factory in dialogs/PlainLabel.h that returns a QLabel already set to plain text, and using it wherever these forms create labels. Each file then includes that header instead of QLabel. Here SensAdr[k] keeps its object name and the enlarged pixel-size font applied afterwards. Some widgets can't use the factory. StatusPanel subclasses QLabel, so it sets the format itself before setText. QMessageBox::critical has no format option, so ShowErrorBox builds the box by hand. A test should give a label text containing angle brackets and check that it displays verbatim.